OEM export and import fail when an ephemeris runs through a leap second. If states in TAI cross the end of 2016 and are written as UTC, the epochs inside the leap second cannot be named correctly, so the written text and the states read back from it no longer match the original instants. KVN and XML should write those epochs as 23:59:60.f, the way UTC names them. Reading such a text should give back the same instants in strictly increasing order. Second 60 on a day that has no leap second should be refused with an error that names the epoch.

Today `parse_ndm_calendar_epoch` trims the text, strips any trailing Z, and passes it to `ModifiedJulianDate::parse_iso_8601` with the segment's time system. A UTC `ModifiedJulianDate` has no way to hold the inserted second. The time-conversion behaviour says that inside a leap second a UTC epoch stays at the day's last nanosecond. So every TAI state that falls in the leap second collapses onto 23:59:59.999999999 when converted to UTC. After a write and a read, those states are either duplicates or, if the text says :60, a parse failure. The header states are meant to be instants, so this is a real loss and not just a cosmetic one.

On the read side I want to parse the calendar fields first using `time::iso_8601_components`. When the seconds field is 60 and the system is UTC, I pass the fields to `eop::from_utc_calendar`, which returns the instant in TAI. TAI can name that instant, and the state then carries TimeSystem::TAI. Every other epoch goes through `from_calendar_components` unchanged. I prefer this to giving the date type a 61st second. That would spread through every piece of date arithmetic, while holding the rare leap-second states in TAI keeps them exact and keeps `to_ephemerides` consistent. If the day ends without a leap second, the conversion side reports `not_a_leap_second`. Its message is "…60.fffffffff names second 60, but no leap second ends that UTC day", and it rebuilds the label with nine decimals from the 23:59:59.f instant.

On the write side, `format_ndm_epoch` has to produce :60 when a TAI instant inside a leap second is written to a UTC segment. The fraction should be trimmed as it is written, keeping 3 to 9 decimals, which is what `shortened_fraction` is for. That is why the expected texts look like "2016-12-31T23:59:60.400". The same formatting has to reach both the KVN and the XML writers, and I still need to check that both actually route through it.

There are several edge cases. The states on either side of the leap second must stay strictly increasing. The state at exactly 23:59:60.000 counts as inside the leap second. The next day's 00:00:00.200 is plain UTC again. And a :60 on 2016-12-30 must fail instead of quietly rolling over to the next minute.

The test builds nine states 0.4 s apart, starting at 2017-01-01T00:00:35.2 TAI, with expected UTC texts taken from astropy. For both formats it checks four things. The texts appear in order. Each state read back equals the original instant in TAI. The time system is TAI exactly for the :60 epochs. And `to_ephemerides` returns the original epochs. Last, it edits the 60.400 line's date to 2016-12-30, and `from_kvn` must then fail with the epoch named in the message. The loop that replaces the date has to terminate, which it does because the replacement text no longer contains the searched string.